A Brevan log saved while it shows values other than its meter's own can set the meter's values aside even when no usable meter exposure time is held. Those values then lack the mark that identifies them in the file and could read back as the log's own. Meter values should be kept aside only when a valid exposure time marks them.

Today `clsLog::MeterValuesAside` answers yes when the log is a Brevan meter, is not zoomed, holds meter values and keeps the meter rule, unless `keepsMeterDoseET()` says otherwise. It never looks at `mMeterExposureTime`. The reader only accepts a positive, finite `meter-et` that fits in a float, and it is being changed to read that attribute before channel A and to skip `meteredose`, `meterdh` and `meterpa2h` unless the mark is present. So the writer has to follow the same rule, or it will set values aside that the reader drops or misreads.

I gate `MeterValuesAside` on `std::isfinite(mMeterExposureTime)` and `mMeterExposureTime > 0`. Inventing a default exposure time would be wrong, because the marker would then claim an exposure time the meter never worked over. The cases to cover are NaN, infinity, zero and negative times, all of which must now answer no. Tests should check that a log with held meter values but no valid exposure time saves none of the meter fields. A valid time should round-trip both the shown values and the meter's values. A file that has meter fields but no `meter-et` should load the shown values only.